Several source and test files have drifted from the project's house formatting. Some lines run past the column limit, and brace-init lists and trailing comments are laid out by hand. Bring this test file into line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The malformed-text loop in the Uid colon-text test declares its range-for variable and the braced list of bad inputs on one line, then wraps the last input onto a hand-aligned continuation line. The project formatter wants a different layout. It breaks after the colon of the range-for and puts the whole initializer list on one indented continuation line. The strings themselves must stay the same. Those are the empty string, the colonless form, the too-short and too-long low halves, the wrong separator and the non-hex digit. The EXPECT_FALSE with the streamed input also stays the same, so the test pins down exactly what it did before.

I am not reordering or splitting the cases. Doing that would mix a behavioural edit into a whitespace-only pass. The same formatter run also touches the transport tests, the ScriptedLine helper, the LineBuffer comments and the Uid header helpers. In each of those, only layout should change. I still need to rebuild and run the whole test suite to confirm that nothing else moved.